When the window a dialog is centred over is minimised, the dialog is centred on the window's parking place, far off where the user will see the window again. Dialogs should instead centre over where that window will be restored, and stay wholly on that place's monitor.

Today CentredOnMonitor calls GetWindowRect on the reference window and centres the dialog over that rectangle. It then calls KeepWhollyOnMonitorOf(reference, box), which picks the monitor from the window itself. For a minimised window the first step goes wrong, because the rectangle is the parking place. Centring ends up off-screen.

I'm moving the lookup into one helper, CentringPlace. It returns the place to centre over, and for a minimised window that is the restored rectangle. It also returns the full rectangle of the monitor holding most of that place. KeepWhollyOnMonitor then takes that monitor rectangle directly rather than going back to the HWND. That way centring and clamping agree on one monitor.

The restored place comes in workspace coordinates, so it has to be converted. The offset is that of the work area from the monitor's corner, and only a taskbar at the top or left edge shifts it. I'm putting the conversion in a pure function, WorkspaceToScreen, so a table test can pin down these cases:
- taskbars at each edge
- two monitors, including one left of and above the primary
- a place off every monitor, which takes the nearest monitor's offset
- values at the 32-bit limits, held within them